When the game summary panel is open on the desk, a tap outside the board only closes the panel. The player then has to tap the desk's ready button a second time. A tap off the board should reach the desk directly, so ready works at the first tap and closes the panel. Esc should still close the panel, and touches on the board should still go no further.

Today the panel sets up its input through `listenAsPanel(this, m_board, [this] { close(); })`. Judging by the header comment, that makes it modal: 关闭, Esc or a touch off the board closes it, and the desk below gets nothing while the panel is open. So the first tap on the ready button, which sits below the board, is spent closing the summary. I can't make the shared helper pass touches through without probably affecting other panels. Instead I'll give this panel its own listeners. One is a one-by-one touch listener that swallows touches but claims them in `onTouchBegan` only when the touch falls inside `m_board`'s bounding box. That way, touches off the board are never claimed and reach the desk. The other is a keyboard listener that closes the panel on Esc and stops propagation. Both are registered with scene-graph priority on `this`.

The desk already closes the panel when the player readies, so the ready tap will do both jobs. I'll update the header comment's table to match. The tests should cover two things. First, a tap at the ready button's position sends exactly one ready and closes the summary. Second, Esc closes a reopened summary and leaves the desk's ready button visible.